When a new image (say, a side-by-side or reference lane image) is saved over an existing image, a failed or partial write can leave the destination broken, or mixed with the old image's leftover analysis files. The save should replace the old image set in one step, or leave it untouched.

Today the image makers write straight to the destination path. A failure partway through, such as memory running out or a file that cannot be written, can leave a half-written image there. Even a full write leaves the previous image's analysis and lock files beside it, and they do not belong to the new pixels. The header already has io_move_image, which replaces a destination set as a whole. What is missing is a way to write a new set somewhere private first and then swap it in. So I want two calls. io_new_image_base reserves a unique sibling name through mkstemp, held by an empty placeholder in the same folder so the renames stay within one filesystem. io_replace_image then adopts each file of the new set onto its counterpart, removes the destination files the new set lacks, and commits once.

The edge cases follow from that. If the new set lacks its .kes or .kei, its files are deleted and the destination stays as it was, and the call returns -1. If the commit fails, the result is also -1, and the new set's files should be gone either way. The caller still deletes the placeholder. A test should cover each of these. A full set should replace the old one and drop the stale analysis files. A set missing its info file should leave the old set untouched and remove the new set's files. The makers probably need to report whether the image is whole, which is why side_by_side now returns the Made enum.